The Clean page exposes all of its widgets as public fields, so the main window and other code can reach in and change them freely. It also drives the progress window's bar directly. It still builds a hidden "Clean Windows Temporary files folder" checkbox that nobody can see or use, yet it writes to config and sits in the tab order. The page should own its widgets. Tests should still be able to inspect them. Progress should go through the host's progress interface. The dead option should disappear. The measured Trash size should be shown through the page itself.

At present CleanPage declares every control as a public raw pointer, from deleteIcon through cleanNowButton. The constructor fills them, and anyone holding the page can use them. This probably includes the main window when it puts the measured Trash size into the Clean Recycle Bin caption. The page also calls host_->Progress(), which returns a ProgressWindow. It then handles the window's bar itself. CleanNow sets the value and maximum to 0 and calls ShowOver(this). CleanProgress sets the maximum and value from the worker's posted position. CleanFinished calls hide(). Finally, wintempCheck is created and hidden right away. It is still bound to config_.wintemp in BindCleanOptions and WintempChanged, and it still appears in the tab order and the SetCleaning list.

The cause is simple: the page has no boundary. Each outside caller that touches a widget ties itself to how the page is laid out. The clean loop also knows that progress is a QProgressBar inside a window. I want the widgets to become private members with a trailing underscore. The tests read them through const getters marked as internal and for tests only. I will not add getters for the icons or the separator, because nothing needs them. The caption change becomes ShowRecycleBinSize(size). It sets the text to "Clean Recycle Bin : " followed by the size, so that prefix lives in one place inside the page.

For progress, the host returns a ProgressDisplay instead of a ProgressWindow. The page then makes three calls on it. Begin(this) replaces resetting the bar and showing it over the page. Step(position, maximum) runs in the posted lambda instead of CleanProgress, which I can then drop. End() replaces hide(). I could keep a public bar and only tidy the call sites, but that would leave the page still aware of the bar's meaning. In particular, the zero maximum means busy until the first step, and the display should own that. Whatever implements Begin must keep that behaviour, and I still need to check it does. The 30 ms throttle on posts stays in the worker callback, so the rate at which Step is called does not change.

Removing wintempCheck affects several places together. The tab order chain must go from folderRadio_ straight to skipCheck_. SetCleaning's list drops the checkbox. BindCleanOptions no longer reads config_.wintemp, and the WintempChanged declaration leaves the header. I still need to check whether the config field and its stored value are used anywhere else. This page will simply stop writing it. While I am in BindCleanOptions, the one-line switch cases get split over several lines. The method values and the default case that keeps the current selection stay as they are.

Outside this file, the header changes to match: ProgressWindow becomes ProgressDisplay in the forward declaration and in the host interface, and the new accessor and ShowRecycleBinSize declarations are added. The main window must implement the new Progress() return type. It must also call ShowRecycleBinSize instead of setting the checkbox text directly. The tests switch from field access to calls such as page->folderNote() and cleanNowButton(). Other pages that are moving to accessors at the same time, such as FiltersPage, FilesPage and AddFilterDialog, need the same treatment in the tests that use them.

The tests should pin down the following. The notes keep their fitted geometry, with deleteNote at (72, 40). Every listed control is disabled during a clean and enabled again once it finishes. The progress display begins when Clean Now! is pressed and ends when the clean finishes. ShowRecycleBinSize puts the exact "Clean Recycle Bin : " prefix before the size. The Temporary files option no longer exists anywhere on the page.